When the model reports its residual as surely finite, the temperature search computes the residual at 1500 K before estimating a root, even when the estimate starts from the last root found and never uses that value. Each residual is probably costly, so this evaluation is wasted work on every repeated search. The residual at 1500 K should be worked out only when the estimate actually needs it, with the same estimates as today.

In Get_Temperature the call to EstimateRoot passes either the already computed r1500 or, when surelyFinite holds, a fresh Residual(1500). Inside EstimateRoot the starting residual f0 is Residual(x0) when haveRoot_ is set and r1500 only otherwise. So with a previous root on hand and a surely finite residual, Residual(1500) is evaluated eagerly and then thrown away. The argument is evaluated only when estimate.Trend is nonzero, but that is still every real estimate. There is also a stretch of EstimateRoot before f0 is needed that can return early, where the value is wasted as well.

I want EstimateRoot to take a pointer to the residual at 1500 K, null when it is not known. The caller passes &r1500 when the residual is not surely finite and nullptr otherwise. EstimateRoot then computes Residual(x0) when haveRoot_ is set or the pointer is null, and uses *r1500 only when there is no last root and the value is known. Without a last root, x0 is 1500, so the null case computes the same number the caller did before. The declaration and its comment in the class must change to match. A test should check two things. With surelyFinite true and a previous root, the search must make no residual evaluation at 1500 K. In every combination of the two conditions, the root estimates must be the same as before.